A script that holds one enormous statement, such as an INSERT with a huge VALUES list, drives SQLite past the memory a run may take while it only parses the statement. It ends in a vague "out of memory". Such a statement should fail at once with a clear "statement too long". Earlier statements keep their effect, later ones do not run, and the result window explains the size limit.

Right now Database::run hands everything from p onward to sqlite3_prepare_v2. The memory a run may take is bounded by memoryFloor. The old comment on it also allowed at least twice the script's size. A statement that is very long can need several times its own size while being parsed, so the failure shows up as SQLite's generic "out of memory" and says nothing about the cause. I will add longestStatement to RunLimits, 64 MB by default, and a tooLong flag to StatementOutcome. Before calling prepare, and only when the remaining text is longer than the limit, I find where the statement ends with statementEnd and measure that one statement. This means short statements followed by a large tail are not rejected. When the statement is too long, I record its trimmed text, finish any open query, fail it, and stop the run. The result window gets its own explanation for tooLong.

The test sets longestStatement to 1000 and builds a VALUES list just past that length, placed between a DELETE and a second DELETE. It pins four things. The first statement's one change holds. The second statement carries the error "statement too long" with tooLong set, and stoppedEarly is set. The report has exactly two statements. STUDENT still has 8 rows, which proves the final DELETE never ran.